Several kinds of expression a user types today go wrong. Cube roots and other odd roots of negative numbers have no value: (-8)^(1/3), or t^(1/3) for negative t, gives nothing, and there is no cbrt. Text pasted with −, ×, · or ÷ is rejected. A constant part with no value, such as 1/0 or sqrt(-1), is accepted silently and leaves the whole curve empty without saying why. It should be refused with a message that points at that part. Finally, a plotted curve should break exactly where a pole lies between two samples, not join across it.

At present a constant exponent goes through PowConst, which is essentially std::pow. For a negative base and a non-integer exponent that gives NaN, so t^(1/3) at -8 has no value and (-8)^(1/3) folds to nothing. The Folding suite encodes this: 1/0, ln(0), sqrt(-1), (-8)^(1/3) and exp(1000) all "fold" to no value, and Evaluate returns empty at every t. The error table has no fault for this, so the user sees a valid expression that never draws. The middle dot is an unknown character, and EvaluateMany writes only values, with no way to say where a curve crosses a pole.

For real roots I can't work from the folded double, because 1/3 is not exact and its oddness is lost. So the parser has to recognise the written form: an exponent that is (p/q), (-p/q) or -(p/q) with whole p and q and q odd. I'll split that into two ops by the parity of p, PowOdd and PowEven, which give sign(x)·|x|^(p/q) and |x|^(p/q). Each derivative is again such a power with the numerator's parity flipped. So RealRoot only has to put the sign on the value or on the first or second coefficient. At x = 0 it refuses a negative exponent, a first derivative when n < 1 and a second when n < 2. Anything else stays an ordinary power: t^(1/2), t^(2/6) (even denominator), t^(1.0/3) (not whole) and t^(1/3)^2, which groups right so its exponent is (1/3)^2. A whole fraction like 6/3 is just t^2. cbrt gets its own op using std::cbrt, with no slope at 0, as with sqrt.

For constants without a value, I'd rather refuse at read time with a new fault NoValue and the message "Výraz „%“ nemá hodnotu", placed at the smallest part that fails. So "t + 1/0" points at "1/0" from character 5, and "2^-0^-1" points at the inner "0^-1". Division of anything by a zero constant (t/0, sin(t)/(2 - 2)) reports the whole division. A power of a constant not above zero to an exponent with t ((-2)^t, 0^t) is refused too, since it has no value at any time. That means the NoDerivative case "(-2)^t" has to become "(t - 2)^t", and "1/0 + t" leaves that table. The random-expression sweep elsewhere now accepts refusals, but only with NoValue, and expects at least one.

For the plot, EvaluateMany takes an optional array of flags. A flag says a pole lies strictly between sample k and k+1. It is decided from the expression's structure, not from jumps in the values, because steep but continuous curves would fool a value test. sin(t)/t must not break, since its numerator changes sign with the denominator. abs(t)/t and atan(1/t) do break. A sample exactly on the pole gives a gap instead of a break. The last flag is always false, and an invalid text clears them all.

The tests should pin down the new values and derivatives at negative and positive t, including (2t)^(4/3) and cbrt(2t). They should check the Unicode operators read the same as ASCII, including "2e−3" as ambiguous and "2×t −" expecting an operand at character 6. They should check each NoValue message and its place in characters, and that t^(4/3) at 0 behaves like t^1.5.

For breaks, the tests should use 401 float-rounded samples. tan over -10..10 should give 6 poles, and a pole between the 64th and 65th sample should check the block seam. The values must be bit-identical to the call without flags. The limits include and the NaN sentinel go away; std::array comes in.